The proxy session tests still set options through the process-wide configuration. Sessions are supposed to read the settings of the server that owns them, so these tests may not exercise the path real sessions take. Nothing checks that a change applied from the options dialog reaches a session that is already open. Nothing pins down that bytes 0x80 to 0x9F, in a server's refusal or in the login, reach the client unchanged. The output back-pressure test only watches for a fixed 1.5 seconds and is fragile on a slow machine. The tests should cover all of this reliably.

The session now takes its settings from the server at construction: `m_reglages` is initialised from `serveur.Reglages()`, and `CoderMDP` is read through it rather than through `Config()`. The tests in this file still write `Config().FormatParametre`, `Config().SupprimerSpam` and `Config().AdresseEcoute`. Once the session no longer looks at the global, those writes will probably stop reaching it. The tests would then either fail or pass for the wrong reason. Each of them has to set the value on the bench's own settings, `b.banc.Reglages()`, so it lands where the session and the proxy read it.

Moving the settings is only half the story. A user who clicks Apply expects a session that is already open to behave by the new rules. I want one test that opens a session and retrieves a message with no subject and no sender, and sees it pass untouched. Then I build a `TSaisieOptions` from the current settings with `SaisieDepuisConfig`, which is why the settings header is needed. I switch on `SpamSiPasSujetFrom`, set `FormatParametre` to 1, and apply it through the controller. The same session's next RETR 2 must come back with the `[[**SPAM**]]` subject mark. Its next USER in the old format must be refused with the slash-format message. This works only if the session holds a live view of the settings rather than a copy taken when it opened. The test is what pins that choice down.

The session's text helpers are being folded into direct `cp1252` calls. That makes this a good moment to fix the byte behaviour in a test, since it is easy to slip into Latin-1 there. I check two paths. In the first, the scripted server answers PASS with a refusal carrying é, 0x80, 0x8A, 0x9C and 0x9F, and the client must get `-ERR Erreur : ` followed by exactly those bytes. In the second, the login names a port `p\x80rt\x99`, and the unknown-port error must echo it byte for byte. In Windows-1252 the 0x80–0x9F range holds real characters such as € and Š. Under Latin-1 they would be C1 controls, and a conversion that treated them that way would probably mangle them. The refusal path needs the upstream script to answer only PASS, so every other command falls through to the default.

The back-pressure test has a weaker problem. It waited 1.5 seconds expecting nothing to happen, tracked the largest `bytesToWrite`, and then required lines still waiting. On a loaded machine the session may not have reached its held-back state in that time. The pending-lines check then races. I would rather wait, for up to 20 seconds, for the state itself. That state is output past one mebibyte, matching `kSortieMax` in the session, with the upstream client not `Occupe()` and `NbLignesEnAttente() > 0`. The maximum is still checked against 2 MiB afterwards. So the test now proves the bound is reached and respected, not merely that nothing happened within an arbitrary window. I also check the session pointer before dereferencing it.

The listening address test follows the same rule. Setting `AdresseEcoute` on the bench's settings before `Ouvrir("0")` must rebind to 127.0.0.2. If the proxy still read the global, that test would catch it.

Elsewhere the bench now keeps the quit timer effectively idle and closes quitting sessions itself. That belongs to the other suites. The tests here just need to go through the bench rather than the global configuration.